Appending an exchange file that is cut off or damaged can put wrong data into the store without anyone noticing. Records are told apart only by counting fields. So if one field is missing or extra somewhere in the middle, every later record shifts, and those misaligned records get appended as if they were fine. Only a short tail at the end is caught today, and even then the records before it still go in. What I want is for any file whose fields do not make whole records to add nothing at all. The refusal message should name the file and its field count. The command-line append should exit as a failure.

Today `AddRecords` reads record after record, and `ReadRecord` returns how many fields it got. When a record comes up short, the loop stores `fields_missing` and, if the number field was reached, keeps `incomplete_number`, then stops. Everything read before that point is already appended inside the transaction. `AppendProjects` then shows the "末尾的…不完整" message from `IncompleteMessage`, followed by the appended message, and finally marks the outcome Refused. This only notices a short final record. A field dropped or doubled in the middle goes unseen: record boundaries come purely from counting `kFieldsPerRecord` fields, so all later records land misaligned and get stored. A cut file and a shifted file look the same, since both end with a field count that is not a whole number of records.

I don't want to detect this inside the append loop. By the time the loop sees the tail, the earlier rows are already in the transaction. The header comment also promises that a refused file adds nothing. `ReadChecked` already reads the whole text and runs `CheckLooksLikeRecords` before any transaction starts, and failures there become the `kAppendRefused` message through `Fail`. So I'll add a `CheckWholeRecords` pass next to it. It counts fields with `FieldReader` and notes any field that is not complete, which covers a file cut inside a quoted field. It refuses when such a field exists or the count is not a multiple of `kFieldsPerRecord`. The message gives the field count and says nothing was appended. This walks the text twice, but the text is already in memory.

With that check in place, the loop can assume whole records. I'll keep a defensive `break` on a short read but drop the bookkeeping. `incomplete_number`, `IncompleteMessage`, the extra message in `AppendProjects` and the `fields_missing` member of `AppendResult` all go. Anything else that reads `fields_missing` needs a look so the build still compiles. The header comments on `AppendResult` and on the exchange checks should describe the new refusal. The CLI test for a cut file changes too: it now expects a store with no records and the new wording.

Tests should build a file of several records and damage it in each way: one field removed mid-file, one field added, a line end inserted before a comma (which makes an extra empty field), a cut after a field, and a cut inside a quoted field. Each case should give a Failed outcome, zero added, an unchanged store, and a single message that starts with the refusal prefix plus the file name and the exact field count.